Reading a sync answer from the server is slow and memory-hungry when tables carry many rows. Today the whole body becomes an ordered JSON document, and every row of "new_to_client", "new_to_server" and "deleted" is kept as a nested JSON object. Later code converts each cell to a bindable value and looks up "uuid" by key, row by row. The answer should be read in a single pass from the raw bytes, with rows arriving as ready-to-bind values. Validation and error messages must stay as they are, and repeated keys must behave as before.

Right now `SyncResponse::fromJson` takes an already parsed ordered_json document. For each table, `tableFromJson` calls `requiredArray`, which checks that the key exists and holds an array, then moves the array out into the table's fields. It also rejects any "new_to_server" element that is not an object. Everything downstream works on those JSON arrays. `uuidOf`, for example, does a `find("uuid")` on each element and builds a QString from it.

The cost sits in the document itself. An ordered object is a vector of members whose keys are const, so each time it grows it copies every member, nested documents included. A large answer is mostly rows, so nearly all of that copying is spent on data we only ever turn into `SqlValue`s afterwards, probably through `DataStore::fromJsonValue`. I could keep the document and just reserve room, but that still builds every row as a DOM and converts it a second time. So instead I drive a SAX-style `ResponseReader` from the existing fast `readJsonEvents` reader, through a small adapter.

The reader tracks a path of open objects and arrays. When an array starts at `tables[i].new_to_client`, `new_to_server` or `deleted`, it leaves an empty array in the document and sends the elements to a `SyncRowSet` indexed by the table's position. Everything else still becomes a DOM. Because the empty array stays in place, `requiredArray` can still check presence and type without moving anything out. A string where an array belongs never triggers the row path, so it still fails with "is not an array". Each row keeps its values in its own key order. Column names are stored once per distinct key sequence, a shape. Rows in one answer nearly always share keys, so I try the previous row's shape first, both when matching keys and when the row finishes. For the DOM outside the rows, each object reserves 16 members up front.

Edge cases need care. A repeated key must keep its first position and its last value, matching the library's own parser, both in the DOM builder and in `cell`. A repeated "tables" array clears the row sets gathered so far. An element that is not an object becomes a row with shape -1, so the "new_to_server" check becomes `shape < 0` and keeps its message. Values nested inside a row are built as a small document and stored as JSON text via `fromJsonValue`. Booleans become 0/1 integers and null becomes monostate. `uuid` is recorded only when it is text; a later non-text value for the same key resets it. `tables` gets a row set for every entry, even one that is not an object, so `tableFromJson` gets an empty row set in that case and falls through to its usual error. Parse errors are thrown as `runtime_error`.

Elsewhere, the header needs `SyncRowSet`, and the table's three fields change type. `uuidOf` should read the row's stored uuid, and every consumer that iterated JSON rows needs updating. The fake datastore in the tests probably wants the same fast reader for request bodies.

Tests should cover these cases: repeated keys inside rows; rows with different key orders producing separate shapes; non-object elements in each array; nested objects and arrays stored as JSON text; a uuid that is text versus one that is not; a duplicated "tables"; and missing or non-array row keys still raising the same messages.